Copying a byte range from one file to another always reads every byte into a user-space buffer and writes it back out. On large splits that costs a lot of time and memory traffic when the system could move the data itself. There is also no way to stop a copy partway: the progress callback can only watch. I want file-to-file copies to go as fast as the system allows, with the old path still working for streams that are not plain files. I want the progress callback to be able to stop the copy after a block, so that long splits can be cancelled.

Today CopyByteRange works in one pass. It checks the range, seeks the source stream to range.start, and allocates a buffer of at most CopyBufferSize if the caller gave none. It then loops fread/fwrite until the rounded-up block length is done or the source ends, calling onBlock with the running total after each non-empty block. The callback returns void, so a caller cannot say stop. Every byte crosses user space even when both ends are ordinary files.

I'll try copy_file_range first, on the descriptors behind the two FILE pointers. The source offset is passed explicitly, starting at range.start, so the source's own position is left alone. The output offset starts at the descriptor's current position, taken with lseek. copy_file_range with an offset pointer does not move the output descriptor, so afterwards I lseek the output to where the copy ended; the next write then appends. I move at most 8 MiB per call. That is large enough that the call overhead doesn't matter and small enough that progress and cancel still come through at a useful rate. If either descriptor is missing (fileno below zero, as with fmemopen) or the output can't report its position, the kernel path simply does nothing.

I don't want the kernel path to sort out why it stopped. A call returning zero may mean the end of the source. A failure may be EXDEV, an unsupported file system or a full disk. The kernel path just stops without an error, and the buffered loop picks up from there. I set errno to zero and reseek the source stream to range.start plus what was already moved; that also drops any stale read buffer. Then I copy the rest through the old loop, moved into its own helper. At a true end of file it reads nothing and reports success. On a full disk fwrite fails and gives a proper Write error. So the streams tell the cases apart, and I don't have to map errno values by hand. The helper takes the count already written, so its totals and progress reports continue from the kernel's.

For cancelling, CopyProgress becomes a bool-returning function, and a new CopyError::Cancelled is returned when it answers false. Both paths stop right after the block just reported, and bytesWritten includes that block. On the kernel path the output is still moved to the end of what was copied, so a cancelled copy leaves the output where the written bytes end. An lseek failure there becomes a Write error only if nothing else went wrong first. SplitJob's report lambda must now return true. Any other CopyProgress users probably need the same, and that still needs a look. I should also check that callers don't leave unflushed stdio output before a copy, since the kernel path reads the position from the descriptor.

A negative start still fails as a Read error with EINVAL, now set explicitly before returning. A zero-length range still returns an empty success.

The tests should run the same range both ways: a real file with an empty buffer takes the kernel path, and fmemopen with various buffer sizes takes the buffered one. Both must produce the same bytes, sorted progress reports and a final report of 5120. A second test should first copy a short range, then cancel a longer one on both paths. It expects Cancelled, and the output should be the first 512 bytes followed by exactly bytesWritten bytes from offset 1000. That pins down both the stop after one block and appending at the output's position.